When a competing-risks run with FAILCODE= lists a failure type that has no events in some group, the step now ends with an error status. That one empty type should only bring a warning. The step should still end normally, with every other type and BY group estimated, printed and written, OUTCIF= included.

In metaData, after the event counts per type are filled into c->nfailed, each type k from 1 whose count falls below ZERO_FREQ logs message 326 (CR_TYPE_NO_EVENT) with the status variable's name. It then raises q->rc to at least 112. That return code makes the whole step look failed, even though the missing events concern only one type in one group. The tests expect the log line to begin with "WARNING: The status variable s has no event of the failure type" and the exit status to be 0. So I lower the floor to 4, a warning level. I keep the std::max so that a higher rc set elsewhere is not overwritten. I also add a comment saying that the other types and groups still go ahead.

What needs a look is whether message 326 itself is classed as a warning and not an error, since the test asks for the "WARNING:" prefix and no "ERROR" anywhere in the log. It also needs checking that the code downstream actually skips the empty type and still writes the others. The BY-group test should pin this down. With three groups, the middle one lacking type 2, there should be one warning, six FailureSummary tables, five CifEstimates tables, OUTCIF= rows only for the estimated types, and status 0.